The portal server's task engine has loose ends that show up around login, logout and restarts. Host DNS servers that an earlier run set aside can stay displaced after a crash or a new start. A logout on the message thread can read statistics settings and the other-login ticket while the work thread changes them, and a periodic statistics report can go out alongside the logout report. A task's "run again" count can carry over after it succeeds. The queued tasks also cannot be driven one at a time in tests. Each run should leave the host's network as it found it and keep threads apart.

Today the server keeps the information center as a plain pointer set inline, runs queued tasks through a private RunTask on the work thread, and re-queues a step that answers "run again" through Repeat, which caps it at a few tries in a row. What I cannot find is anything that clears that count when a later step gives a different answer, so a task that once repeated can probably give up too early the next time. m_otherTicket is a bare string that the work thread and the message thread both touch. The statistics URL and interval are read from the configuration at the moment of use, which on logout means the message thread reads it while the work thread may be rewriting it.

I will add a RunAgain helper that returns true for "run again" (re-queuing or giving up through Repeat) and clears the repeat count on any other result, so every handler decides the same way. A work-thread-only m_bPassRepeated flag tells RunTask that the task it just ran was put back. I will copy the statistics URL and interval out of the configuration at login under a new m_statsLock, and add m_bLogoutReportPending so periodic reports stand down once a logout report is on its way. m_otherTicket gets its own lock. An atomic m_bEngineRunning says whether a connection exists and the work thread may run.

For DNS, SetInfoCenter moves out of line so it can also hand the DNS helper its backup store in the information center. RestoreHostDns then puts back servers displaced by this run or an earlier one, and probably runs at start and at stop. Timers go through one SetTimer that is one-shot and fires at once for zero seconds, and StartHeartbeats gathers the heartbeat start. Task-level decisions move into a CTaskPolicy member kept on the work thread. The DNS helper and the information center need a look to see that they can share the backup store.

For tests, RunTask becomes protected and virtual, and TakeQueuedTask takes the next task from m_taskMgr while no work thread runs. A test should pin down that a repeat count resets after success, that no periodic report goes out once a logout report is pending, that host DNS is restored after a simulated earlier run, and that a zero-second timer fires at once.